The settings form keeps two separate, hand-written lists pairing each on-screen control with its member of the device settings record: one for reading the form into a record and one for loading a record into the form. They are in different orders and must be kept in step by hand, so a new or renamed setting can be added to one and forgotten in the other, and a save-and-load round trip quietly loses it. The pairing should be stated once and used for both directions. Loads should keep writing in the factory-default order, and text typed into the Mic-E list should still survive a load. The form also has its own Latin-1 text helper, which should go in favour of the shared conversion.

Today `settings()` builds a `DeviceSettings` by reading about twenty controls one at a time. It uses `textOf` for the `FieldEdit`s, `checkValue` for the check boxes and `currentIndex()` for the two combo boxes, and loops over `speedTable` for the speed intervals. `applySettings()` repeats the same pairings in the reverse direction with `write`, `writeCheck` and `writeChoice`, in a different order that its comment calls the order of the factory defaults. Mic-E is a special case there: it is written only when the record or the list already has a choice. The same file also has a local `text()` that only forwards to `fromLatin1`.

The need comes from that duplication. The control-to-member pairing is written out twice, and nothing checks that the two copies agree. If someone pairs a control with the wrong member in one copy, or leaves a new field out of one of them, it still compiles, and a round trip just comes back wrong. I want one list of pairings that both directions walk.

I will write a template, `forEachBinding`, over a `FormControls` and a record, and have it call a visitor with each (control, member) pair in the write order the load uses now. The record type is a template parameter, so the same body serves a mutable `DeviceSettings&` for reading and a `const DeviceSettings&` for writing. The visitors are small structs with one overload per control kind: `ReadControl` takes `int&` or `std::string&`, and `WriteControl` takes `int` or `const std::string&`. A table of member pointers would need a variant over three control kinds and the `speedTable` array, and a macro would hide the pairs. With overloads, a pair with no matching control type fails to compile, and a read visitor handed a const record cannot bind its non-const references. Reading order doesn't matter because each read stands alone, so using the write order for both costs nothing.

The Mic-E guard moves into the combo-box overload of `WriteControl`, so it now covers the baud list too. If a record has a negative `baudRate` while the baud list shows nothing, the load now skips `writeChoice` instead of setting -1. Since `writeChoice` sets -1 when the index is out of range, and the list is already at -1 in that case, this is probably a no-op for a list that takes no typed text. I should still check that nothing relies on that call firing. When the record gives a choice, or the list has one, the behaviour is unchanged, and out-of-range indices still clear the list through `writeChoice`. The speed loop is still bounded by `s.speedTable.size()` and indexes `c.speedIntervals` with it, as before.

Separately, I'll drop the local `text()` and call `fromLatin1` directly in `labelOf`, `makeList`, and where the Mic-E messages and baud rates are added to their lists. This is part of moving the UI's scattered Latin-1 helpers onto the shared conversion functions. The other helpers in the widget factory and calculator files go the same way.

Tests should fill every member with a distinct value, apply it, read it back, and expect an equal record, so that a swapped pairing shows up. They should also cover loading a record with `micEMsg` of -1 while typed text sits in the Mic-E list and check that the text stays, and an out-of-range `baudRate` leaving the list with no selection. Comparing the write order itself is harder to test. I'll keep it exactly as it is now, since the comment calls it the order of the factory defaults.